A script error that reaches standard error today does not stop the run, so tests and CI cannot tell from the exit status that something went wrong. It is also hard to tell whether the display can be opened at all. I want a strict mode where the first such error ends the run with status 1. I also want a way to only test whether the display opens, giving status 0 if it does and status 1 with the reason if it does not.

The parser in CommandLine::parse walks argv and matches each argument with strcmp against a fixed set of switches such as --headless and --check, setting a field in RunOptions for each. The usage text lists them with a short explanation. Neither a strict mode nor a display probe exists, so I add two more branches in the same strcmp style. They set new RunOptions fields, strict and probeDisplay, which default to false. Each also gets a usage entry with wording that matches the behaviour: --strict ends with status 1 at the first script error that reaches standard error, and --probe-display opens the display, closes it again and reports the reason on failure.

The real work is in main. --probe-display returns right after SDL starts, before the script interpreter is created. The start-up check learns to report a --strict failure as its own reason. Tests should pin down that both flags parse and appear in --help. They should also check that the probe's status is 0 or 1 depending on whether the video subsystem starts, and that a strict run exits 1 on a script error.